When a float text is too large or too small for a double, the parser decides whether it overflowed or underflowed by looking only at the sign of the exponent. That gets some inputs wrong. A long fraction with no exponent, such as 0.000…001, is rejected as an overflow when it should read as zero. A long digit string with a small negative exponent is read as zero when it is really too big. Out-of-range texts should be classified by their actual size, however the digits and the exponent split it: underflows become a signed zero and overflows are rejected.

Today `parse_f64` runs `from_chars` and, on `result_out_of_range`, looks for the first 'e' or 'E'. If there is no exponent it assumes overflow. If there is one, it calls the value big unless the next character is '-'. That rule ignores where the significant digits sit. "0." followed by hundreds of zeros and then a 1 has no exponent but underflows. A thousand-digit integer followed by "e-5" has a negative exponent but overflows. A tiny fraction with "e+3" still underflows. Each of these comes out wrong, either silently turning a huge number into zero or refusing a number that should be zero.

I want a helper that works out the decimal position of the first significant digit of a text that has already passed `float_syntax`. It counts the integer digits from the first nonzero one, subtracts the leading zeros after the point when the integer part had no significant digit, and adds the signed exponent. Any out-of-range double is either at least 1 in magnitude or far below 1, so the sign of that position is enough: a positive one means overflow and returns nullopt, anything else means underflow and gives -0.0 or 0.0 by the text's sign. I keep the exponent capped as it accumulates (at 10^12) so a pathologically long exponent cannot overflow the `long long`. An all-zero mantissa returns 0, but such text never reaches the out-of-range branch anyway. A leading sign on the mantissa is skipped. `std::min` needs `<algorithm>`.

Tests should pin down several cases. A long zero fraction without an exponent reads as zero, and with a leading '-' as negative zero. A long integer with "e-" and a small exponent is rejected. A tiny fraction with a positive exponent is still zero. The plain "1e400" and "1e-400" cases keep their current behaviour.